After a crash, when the first attempt to restore an adopted keyboard mapping fails, the retry on the next report does not wait for a held keypad key. The key goes down under the navigation mapping and can come up under the user's own mapping, which leaves a key stuck. The retry should wait until keypad keys are released, as other restores do.

Crash recovery adopts a mapping that is left in navigation mode and restores the user's own mapping once a report arrives. If the write fails (IOHIDServiceClientSetProperty fails once), the session reports kCouldNotRestoreMapping and tries again on the next report. That retry probably takes a path that skips the keypad-held check the ordinary stop uses. So a report that carries a keypad key down causes an immediate write, and the key's release is then translated through a different mapping than its press. The fix is to run the retry through the same held-key gate, so the restore waits for the key to come up. I don't want a separate retry-only check.

Releasing the wait when the permission is revoked has to keep working, and a stop that is held back should still finish as a stop even if the permission drops while it waits. The new test will clear programWrites after the failed restore and press kKeypad8. It then asserts that nothing is written until the release, and that the first write after the release is the user's own mapping.